The trailing comments on the DeviceRecord fields sit in a wider column than the rest of the struct and than the project's formatter produces. A formatting run wants to rewrite them, which adds noise to unrelated reviews. The fields and their layout must stay exactly as they are.

DeviceRecord's field comments for id, name, host, port, user and password start one column to the left of the others. The comment on videoType starts one space after the field, and the one on p2p is aligned with it. The wide spacing probably dates from hand alignment before the formatter settled on its column. Other headers are being brought in line with the formatter at the same time: pointer stars bound to the type, long callback typedefs wrapped, include order changed, and the SearchResult comment column tightened. This struct should match them. I realign the six comments so they start one space after the longest of those declarations, std::uint16_t port. I leave the comment text alone, because it documents the record layout: the 80 default for port, clear-text password, id as the key. No type, size, order or padding changes. The record is read and written as raw little-endian bytes with no padding, so that must hold. A build, plus any existing size or layout check, should confirm it, and the formatter in check mode should now pass on this file.